The comment on the play-length counters, countedPlay and bytesOfPlay, says they count "how much of the current play the mixer has taken". That reads ambiguously, and it does not say what is counted or from when. The comment should say plainly that the play is measured in bytes of the mixer's output since the play began, so readers don't misjudge the tenth-of-a-second test.

The comment above countedPlay, bytesOfPlay and bytesOfATenth opens with "How much of the current play the mixer has taken". It then explains why a play that ends before a tenth of a second has been mixed played nothing: FluidSynth reads a piece only in the play's first mix, and an unreadable piece ends there, silent. The opening phrase leaves the unit unstated. It also says "taken", which hints at input consumed rather than output produced. A reader comparing bytesOfPlay with bytesOfATenth has to guess that both are measured in the mixer's output bytes, counted from the start of the play.

I am rewording only the first sentence. It will say the counter measures how long the play has lasted, in bytes of the mixer's output since it began, still counted on the audio thread after each mix. The FluidSynth explanation stays as it is, and no code changes. I'll still check that wherever bytesOfPlay is reset and added to, the code matches the new wording: reset when a play starts, incremented by bytes of output.